For QSFP modules, the transceiver readout sometimes shows the wrong upper-page data. A paged module exposes upper page 00h at offsets 128–255 only when page 0 is selected. If another page is still selected, the dump and the decoded fields come out as garbage. The readout should always show upper page 00h.

Today runXcvr reads the lower 128 bytes with readAt(0). If image[0] is a QSFP identifier, it reads the upper half with readAt(kChunk) and never checks the page state. Under SFF-8636, byte 127 of the lower page is the page select. The upper window shows page 00h only when that byte is 0. A module could be left on another page by earlier tooling, and then we silently decode the wrong page. Flat-memory modules, which set bit 2 of status byte 2, have only page 00h, and they may reject writes to byte 127.

So I add Qsfp::kStatus, kStatusFlatMemory and kPageSelect next to the existing offsets. When the module is paged and image[kPageSelect] is nonzero, I write 0 to the page select with zl_smbus_write_byte_fn before the upper read. I skip the write when the byte is already 0, so a correct module gets no extra bus traffic. A failed write reports a distinct error through failed(). I don't restore the previous page afterward, because that probably isn't needed for a read-only tool. Tests should cover three cases: a paged module on page 3 gets exactly one write of 0 before the upper read; a flat module gets no write; a write failure returns the error.